The JSON reader stores any integer into an enumeration property without checking it. A one-byte enumeration with three declared values accepts -1, 256, 3 or a huge number. The value is silently cut down or kept as a value the type does not have. Enumerations should accept only their declared values and refuse anything else with a conversion error that names the property. Sets of flags should still take their raw bits. Both the strict and the lenient reader should behave this way.

Today the strict JSON serializer's JSONToValue sends every enumeration straight to zyq::serializers::RawInteger with the parsed integer. FillObject does the same for any enum or flag property. Nothing checks the number against the type, so a too-wide number gets truncated to the type's size and an undeclared one gets stored as is. The lenient DeserializeValueIn in the serializers module has the same hole, so I am fixing the shared helpers and routing both readers through them. I will not add a range check in each caller. The shared side gives me DeclaredEnumeration, which looks up the Q_ENUM declaration from the type's meta-object. It also gives me EnumerationValue, which passes flag enumerations through raw. A plain enumeration must match a declared key, and the unsigned values that the meta-object system hands back as negative ints are handled there. With no declaration, the number only has to fit the type's size.

In this file, JSONToValue uses the type's own declaration. For properties I add a small EnumOrSetValue helper. A set whose meta type is not an enumeration keeps RawInteger. Otherwise the property's enumerator goes to EnumerationValue, so a Q_FLAG property still takes raw bits. The existing catch already prefixes "Property X: ". Tests should cover declared values being accepted, and -1, 256, 3, 255 and a value over 32 bits being refused in both readers with that prefix. They should also check that list elements and standalone values are validated.